Both imports check only the target. If the user picks the wrong file as source, or swaps source and target, the import starts or fails with an unclear error. It should refuse up front, before writing anything, and say the source is not the expected product's file.

Today the guards in checkPatientTarget compare source with target, then look only at the target's shape and columns. A source that is not Kardelo's patient file, or that is Quelvar's own file (source and target given the wrong way round), is never rejected by name. The price-list path relies on a missing source table stopping the run when it is read. I'm adding a source-shape check for each import, throwing a new GuardError kind, WrongSource. It carries two lists: what the import reads by name but the source lacks, and the marks only the target product makes. Keeping both lets the Italian message tell "neither product's file" apart from "Quelvar's own file".

In checkPatientTarget the source check runs right after the same-database test and before the target check. When the roles are swapped, naming the source first points at the real mistake. For the price lists, I count the three domains VALUTA, TIPOSPEC and BOOL as a mark only when all three are present, since one alone could be anybody's. The header comments on ImportaPazienti and ImportaPrezziari need the new refusals, and the UI needs the "dominio" wording. Tests should pin down swapped files, a foreign file, and a source holding just one or two of those domains, which must not be refused on marks.